Dragging text onto a table cell in the editor does nothing today. The drop caret will not go into a cell, and such a drop is refused. Dragging out of an open cell editor into another cell, or out to the text around the table, only ever copies. The dragged text stays behind even without Ctrl.

Drops should work across these nested documents. The caret should follow the pointer into cells. A move from anywhere within the same outermost editor should really move the text. Each drop should be a single undo step, and a failed drop should leave everything as it was.

Today the drop target works only on the editor's own top-level document. In ShowCaretAt, VLGetItemAt reports which document the point falls in. The code hides the caret whenever that document is not the editor's own data, so a cell never gets a caret. Drop has a matching check: if the caret's VLData is not the edit data, it returns DROPEFFECT_NONE. OwnDrag requires data.FromSameControl together with IsDraggingSelection on this same editor. An open in-place cell editor is a different control, so a drag from it into the surrounding document or into another cell is never treated as a move.

The first step is recognising a same-document drag more broadly. I plan to take the drag's Source as an editor and accept it when it is dragging a selection and shares this editor's root editor. It then counts for the move effect whether it is this editor or another one under the same root editor. The old fast path stays for the case where the drop lands in this editor's own data, the source is this editor or outside, and no in-place editor is open. Every other case goes to a new cross-document routine.

For the caret, I will walk from the hit document up through GetSourceVLData, GetParentData and GetParentInfo to build a path of (item, location) steps. The caret is shown only if that walk reaches this editor's data, and it is drawn with the inner document's data.

For the drop itself, I considered opening an in-place editor on the target cell and dropping through it. That would split the change across two editors' histories and break the one-step undo. Instead I pick the outer of the two editors in the root's in-place chain as the holder and close the editors inside it. Closing probably hands their histories to the holder, but I need to check that. Insertion into a nested document runs through an invisible editor. That editor borrows the document's items, copies the holder's options, style and formats and the root editor's callbacks, and has no undo of its own. Before touching the document, its current content is saved into the holder's undo list as one nested-content record. Both the insert and the removal of the source happen inside one undo sequence, with a rollback to the mark if insertion fails. Afterwards the items on the path re-lay out innermost first.

Edge cases need care. Dropping into a cell of a table that is itself inside the dragged selection must do nothing. Read-only paragraphs refuse the drop. The source editor may be destroyed when the holder closes its inner editors, so I hold it through a component guard before setting its done flag. A refused table warning has to be taken beforehand and reported afterwards. Focus returns to the cell editor showing the drop if any editor in the chain had it, and the dropped content ends up selected there. This relies on other files: a new undo record type, GetSourceVLData being overridable, MoveItemsFrom, the static declaration, and the FOwnDropDone member.

I also found a bug in the existing own-move path. The start position measured from the tail is taken before insertion, so it misses the text about to be inserted. Both tails should be taken once the insertion is in.

Tests should cover several cases. A drop into a cell inserts there and a single undo restores it. A move from one cell editor to another cell removes the source, and so does a move to the outer text. A table dropped into its own cell is refused. A failed insertion leaves the document unchanged. An ordinary move within one paragraph still lands correctly after the tail fix.